Today the zip reader is tied directly to libzip, so the player cannot run unless libzip is present. The zip support should instead come from a module installed beside the player. When that module is missing, opening an archive should fail the same way a missing or invalid archive does, and the rest of the player should keep working. The launcher must also install the module with the player.

Right now ZipArchive::open returns null only when the file is missing or is not a zip archive. The object holds nothing but an opaque handle_ plus its entries_, so every call it makes goes straight to libzip symbols. I want libzip reached through a module that is loaded at runtime, described in zip_module.h. The archive keeps a const reference to that ZipModule next to its handle, and the constructor takes both. A reference is enough for this. The module probably lives for the whole process and outlives any archive, though I still need to confirm that in the loader. The alternative is to look up symbols again on every call, which spreads the loading logic through the class. Keeping the reference avoids that.

A missing module is another case where open returns null, and the comment on open should say so. Callers already handle null, so they need no new path. The unchanged caveat stays true: a truncated archive has lost its directory, so open still returns null for it. On the install side, the published package must put the zip module beside the player. The real launcher-and-player test should check that the media, secret and zip module files exist as regular files next to the installed player.